The person registration window has three visible problems. Text fields accept more characters than their database columns hold, so the user only learns about it on save, when "Truncamento de texto!" appears. Telephones stored in older formats are shown as raw strings and are not laid out by digit count. A masked CNPJ can be wider than its edit when the window is small. The fields should stop at their column's length, stored phones should be shown by how many digits they have, and the masked CNPJ should always fit. Entry problems should be caught while typing, not at save time.

Today the person window's tests force a failed save by typing a 200-character name. The database rejects it and the user sees "Truncamento de texto!". Both AFailedSaveKeepsTheInputAndTheEditMode and GravaRegistroLeavesTheTransactionToTheCaller depend on this. Once each text edit's maximum length matches its column, that route disappears: the edit cuts the text and the save succeeds. So the first thing I need is another way to make the database refuse a save that both tests can use.

I'll add an Executa helper beside Valor. It opens its own TfxDAC, starts an update transaction, runs the statement and commits. On top of it, RecusaNome creates a Firebird exception and a before-insert trigger on PESSOA that raises it for one given name. The failing-save test then types "Recusado" and expects a single message beginning "Ocorreu o erro", with edit mode kept, the fields untouched and no Recife row written. GravaRegistro must still throw FbError to the caller. Forcing the failure with a trigger is better than picking some other invalid value, because it does not depend on which checks the window performs first.

For the length limits, I don't want to hard-code numbers that could drift from the schema. The test reads RDB$CHARACTER_LENGTH for each PESSOA column from RDB$RELATION_FIELDS joined to RDB$FIELDS. It also asserts NOME is 60, so a broken query cannot pass quietly. It then compares every edit's maxLength with the column named in its "campo" property. I still need to check that all seven edits (nome, fantasia, logradouro, bairro, cidade, pais, email) carry that property. The test also counts the edits it checks, so an edit dropped from the loop shows up. Two entry paths matter. setText with 70 characters must end at 60, and typing 45 keys into Cidade must stop at 40. The save must then go through without messages and store the 60-character name.

Telephones are the trickier part, because existing rows hold many shapes. The test inserts rows directly and checks what the edit shows after a refresh:
- 8 digits give "3222-1234" and 9 give "98765-4321".
- 10 digits give "(11) 3222-1234", and text already in that form stays the same.
- Spaced digits are laid out as "(11) 98765-4321".
- Odd counts such as "1322-1" are reduced to bare digits, "13221".
- A number with country code, "+55 11 98765-4321", has too many digits for the layouts and is shown whole as "5511987654321", so nothing is lost.

That last case also has to be editable. With the cursor at position 2, two backspaces remove "55". The field should then re-lay itself out as "(11) 98765-4321" and save the bare digits "11987654321". This probably relies on the shared telephone field that the other windows' tests now use too.

The CNPJ test shrinks the window to 200 by 200 and sets "11222333000181". It checks that the display text is "11.222.333/0001-81" and that the edit is at least the text's horizontal advance plus 8 pixels wide, covering inner margins and frame. That means the edit needs a minimum width based on the masked text, not just the layout's leftover space.

The file needs a QMap include for the lengths, and JanelaCadastroTeste.h for the Digita helper that types key by key, since typing is the only realistic path for the telephone and length checks.